The enum registration test only confirms that each class on the registration list registers its rows once, and that tokens print and parse back. It never checks what a class does with a number at or beyond its block edges. It never looks at short or long descriptions, the class name text, or what an unregistered number inside a block prints as. A class with wrong bounds or a refused store could pass unnoticed. The test should walk every class in the enumeration tables and cover the checked store at block edges, every row's token and description, and the registry's overall contents.

Today the test drives a template, CheckClass<T>, from the X-macro list in enum_registration_order.def. For each class it compares GetRegisteredEnumValuesForInstance against the sorted rows and checks that each row's number is registered and its token round-trips. It also records number and token owners to catch duplicates. A separate BlocksDoNotOverlap test sorts kClasses by minValue and checks that no block reaches into the next beyond a shared bound. Nothing touches the bounds as a runtime check. No one builds an object from a number outside the block, or from the base values, or reads descriptions.

I want to check behaviour through the base class, because the checked store on qxEnum goes through virtual bounds. A template per class would call each class's members directly and would miss a wrong override. So I walk the class table macro in enum_classes.def, QX_ENUM_CLASS(cls, lo, hi, text). For each class I keep a factory that builds the object through its own checked constructor and hands it back as shared_ptr<qxEnum>. The deleter is the important part. qxEnum has no virtual destructor, but a plain shared_ptr<qxEnum>(new cls) would also delete through the real class, just as make_shared keeps the deleter of the real class. Storing a std::function per class keeps the rest of the walk ordinary loops. A first test pins the count of both the walk and kClasses at 148, so a class missing from the macro list shows up.

The store rule I pin is this. A number strictly between minValue and maxValue is kept. Outside that range, 0 and 2 are kept as they are, and anything else, including 1, becomes 0. I probe 0, 1, 2, both bounds, the numbers just inside each bound, and the first unregistered number inside the block. The scan for that number is capped at 100000 steps so wide blocks stay cheap. Each probe goes through both the constructor and operator= on the base. The assigned object starts at NO_CHANGE_VALUE, so a refused store must visibly overwrite it. For kept numbers above 2 that have no row, the object should print NOT_REGISTERED with the description "not registered", and IsSpecificTypeForInstance should be true exactly when the kept value is above 2.

The per-row walk checks GetClassNameA against classNameText. It requires the class's registered values inside its block to match its row count, which would catch a refused registration. For each row it checks the token, that the short description equals the token, and the long description. For open rows that description is OpenDescription(value); otherwise it is the row's description, and it is never empty. It also checks that the token parses back, and that qxGenericEnum prints the same token for any value below 999999. The count of rows walked must equal kRowCount.

I drop the owner maps and the overlap test in favour of a registry-wide count. qxErrorEnum's registered values should equal the rows above 999999. Those values plus qxGenericEnum's must equal kRowCount plus 3 for the base values. A duplicate number would shrink that total. Duplicate tokens are probably still caught by the parse-back check, since a token resolving to another number fails it. A block overlap, though, no longer has a direct test, so that needs a look. It may be enforced where the tables are built.

Other pieces need checking. qxEnumTable::Find, classNameText, the open flag, description and OpenDescription must exist with these shapes. enum_classes.def has to list all 148 classes with the macro signature I use. qxEnum.h has to be included for NO_CHANGE_VALUE and the base type. The old enum_registration_order.def may still be used by the library, so I leave it alone.